The JSON record report has two problems with $FILE_NAME data. First, the "flags" field of each name shows only the low 16 bits of the file attributes. Bits above that are lost, for example the index-view bit 0x20000000 that directories carry. The report should give the whole 32-bit attributes value. Second, "si_created_before_fn_created" in the timestomp signs compares the two creation times even when one of them was never set (zero). That yields a confident true or false that means nothing. The sign should be null in that case.

Today GetFileNameAttr reads the flags at offset 0x38 with U16At into name_flags, and WriteFileNames writes name_flags as the JSON "flags". The on-disk field is a 32-bit attributes value, so anything above the low half is dropped. I don't want to widen name_flags itself, because other code probably relies on it being the low half, and changing its type or meaning could shift behaviour elsewhere. Instead I'll add a file_attributes field to MFTFileNameAttrFields. It is read with U32At from the same offset, and the JSON output uses it. I'll also correct the comment on kNameFlags so it no longer says the field is a u16.

For the timestomp signs, WriteTimestompSigns currently writes null only when there is no $FILE_NAME. Otherwise it writes whether info.create_filetime is less than name->create_filetime. A zero creation time on the standard information side is always "before" any real time, which falsely suggests backdating. A zero on the file-name side makes the sign false, which is just as meaningless. So if either creation time is zero, the sign becomes null, and the comment explains why. The whole-seconds sign is a separate question and I'm leaving it alone.

For tests, the existing full-record test should build its $FILE_NAME with attributes 0x20000020. This is the archive bit plus a bit past the low half. The output should then contain "flags":536870944 for that name. This only works if RecordBuilder's FileName accepts an attributes value and writes all four bytes. I still need to check that its extra parameters are the ones the test passes. A new table-driven test should cover the creation-time cases: SI one tick earlier gives true, equal times give false, and a zero on either side gives null. Each case checks the exact "si_created_before_fn_created" text followed by a comma, so a prefix match can't pass by accident.

Separately, in RecordWork::Decode, a record whose CreateMFTFileRecord fails (for example on an update sequence mismatch) currently leaves the header unread. That record's JSON line and the counts then show stale or empty header values. I'll factor the quiet header read into a helper and call it on that failure path too, as the no-attributes path already does.